The career content test fixture builds the game core with no button face pictures loaded. Constructing the core puts up the day's first screens, and those screens have buttons drawn with the shared faces. The fixture should supply those faces so the core can be constructed and the fifty days across the five locations checked without depending on the real art.

Right now SetUp only calls core.Constructor(&host). The button face images are static members of DialogButton: normalImage, defaultImage, pressedImage, disabledImage and mouseOverImage. Nothing in the fixture sets them, so they are probably still empty when the first screens build their buttons. Those buttons probably read the face size or draw with it, and an empty face is likely what breaks construction. I'll set all five faces before the constructor runs. Each one gets a blank picture from platform::NewPicture(156, 37), presumably the size the real faces have. I'd rather do this than teach DialogButton to cope with missing faces, because the game always loads them and the test should match that setup.

The faces have to be in place before Constructor runs, because it is the constructor that reaches those screens. They are static, so they stay set for the later tests too, and that does no harm. I'll add a comment saying why they are needed. The existing Day checks of AvailableLevels and SubLevels stay as they are. The main thing the tests need to pin down is that the fixture can build the core at all.